The MIDI output for a sound device comes from one process-wide factory that the host installs once and must remember to clear. Tests have to reset it in teardown, and nothing ties a given machine to the audio host that serves it. Each sound device should get its output factory from whoever builds that machine, with no shared global state.

Right now CSound::Init falls back to a function-local static MidiOutputFactory that CSound::SetOutputFactory fills. CHostAudio::Install sets it, and the CHostAudio destructor clears it when the installed flag is set. Both test fixtures also null it in TearDown. That is hidden coupling: a machine picks up whatever factory was installed last, and if a teardown is missed, one test leaks into the next. I'll pass the factory into CSound's constructor instead and store it as a member, defaulting to empty, so an empty factory still means "No MIDI output is available". The constructor that takes a ready CMidiOutput stays as it is.

CHostAudio then only hands out the factory as a lambda over itself, and both Install and the installed bookkeeping go away. The machine environment has to carry the factory through to wherever the sound device gets built, so the brace initializers in the tests gain a field. Machine assembly also needs to register the sound group through a small accessor, which I'm adding as GetServiceGroup. Tests should check that the factory given to the constructor sees the machine configuration's MIDI keys, including the defaults from an empty configuration. They should also check that an assembled machine uses the factory from its own environment.